Tests that check the monitor windows reach straight into the main application object's internals. They look at an optional `monitors` member and its `open` map, and they have to null-check it first. This ties the tests to how the main window stores its secondary windows. We want the monitor window tests to go through the monitor windows' own public interface, so the application can hold those windows however it likes without breaking tests.

Right now the monitor window test reads `gui_->monitors->open`. Its `open_count` helper returns zero when `monitors` is null and otherwise the size of `open`. Two places also take the first entry's `path` to get the Tk window name. This only works while `OrvoGui` exposes a possibly-null `monitors` pointer whose public `open` container is a map of key to window. The application object is becoming a `WindowHost` that makes and holds the Network, Monitor and Announced Streams windows as their own classes, and the main header only forward-declares them. So the tests should reach the monitor windows through an accessor on the gui, `monitor_windows()`, and read its `windows()` collection.

I drop the null check on the assumption that the accessor always returns a live object; I still need to confirm that it does. Each entry still has a `second->path`, so the window-title and warning-label checks keep their meaning. The same switch applies in the sessions tests, the network window test (which also closes through the object's own `close`) and the UI benchmark. The tests should keep pinning the same things: exactly one window after opening, the title text, and the quiet stream's "No packets on 127.0.0.1:" warning.